When the program opens a file for reading, it does not check what kind of thing the path names. A folder, a missing path, or a Windows device name such as NUL or COM1 can be handed in, and a device can end up actually being opened, which may hang or have side effects. Reading should open only ordinary files. Anything else should be refused with a clear reason: missing, or not a regular file. Devices must be rejected without ever being opened, and this must work for paths with Chinese or emoji names.

The existing test already shows that readWholeFile on "NUL" reports CannotOpen and that writeFileAtomically refuses it. That result only says the read failed, not why, and I suspect a port name like COM1 gets touched by an open call before it is rejected. I want one helper in a new platform/regular_file header, openRegularFileForReading. It should look at the path's attributes first and open it only when the path is an ordinary file. It returns an OpenedFile holding a file handle plus a FileOpenError of None, Missing or NotRegularFile, so callers can tell "absent" apart from "wrong kind". Readers like readWholeFile probably should route through it, but that still needs a look.

The edge cases I want the test to fix in place are these. An existing wide-named file opens with a non-null handle. An absent file reports Missing. A path that runs "through" a file, such as 程序.hex/below, also counts as Missing rather than some other error. A folder is NotRegularFile. NUL and COM1 are NotRegularFile. For every row, the handle is non-null exactly when the error is None. I'll drive this with a table of path and expected error, and include the path in each failure message.